The view-independence bench plays only one seed's whole game. That is thin evidence that drawing never changes the play. When a view does depart, it prints raw record byte ranges that then have to be mapped to fields by hand. A nonzero "differing" count still looks like a passing run. Each run also builds the sample disc in its own throwaway folder, unlike the other benches. I want whole games of five seeds compared. Each differing byte range should name the record field it starts in. Any differing view should make the run an error, and the disc and temporary folder should be handled as the other benches now handle theirs.

Today BM_ViewIndependence runs once, with seed 1. It makes its own folder with mkdtemp under the temporary directory, and it builds the sample disc there with benchdisc. It then plays the game drawn at 640x480, at 320x200, with other cameras, with the view keys tapped, and not drawn at all. For a view whose hashes differ, playcompared prints merged byte ranges with the first sub-step each one differed. It sets the "differing" counter and removes the folder with remove_all. Nothing fails when views differ, and one seed exercises few game situations.

I'll change the registration from a single Arg(1) to DenseRange(1, 5), so five seeds run in one process. Building the disc five times would be wasted work. So I keep the benchdisc result in statics, a made flag and the error string, and build the disc only on the first call. A failure then skips every later seed with the same error rather than retrying. For the folder I'll use the shared per-process temporary-folder helper that the loader, frame, stadium and match benches are moving to. This replaces the local mkdtemp, so the folder lives for the whole process and can hold the disc across seeds. That is why the remove_all at the end of the function goes away. The cleanup probably belongs to the helper at process exit, and I still need to check that it really does clean up. An empty path from the helper keeps the "no temporary folder" skip.

For the report, each byte range should carry the name of the field it starts in. I'd look that up from the simulation record's field table, and there is probably a field-name lookup in the sim-game support that I can reuse. The range printing itself stays as it is, with the field name added in parentheses. After setting "differing", a nonzero count should call SkipWithError with a message saying a view departs from the 640x480 game. That turns a departure into an error rather than a quiet number, and the counter is still set before the skip.

The header comment needs rewriting for five seeds, the named field in each range, and the error. The bench is run by hand. The suite's tests should hold a one-inning game of each of the five seeds, checking that every view's hashes match the 640x480 game at every sub-step. That keeps the quick check covering the same seeds the long run covers.